There is no way to take a copy of an enclosure's whole flash without starting an upgrade. Users want to read the flash on demand, for inspection or as a backup before trying anything risky. The read must never write anything. It must keep other programs off the enclosure while it runs. It must read the flash the same way an upgrade does, so the copy matches what an upgrade would see.

The procedures file already knows how to read the whole flash, through ReadWholeFlash. It also knows how to take the exclusive hold on the enclosure with Hold and kExclusiveLockWait, how to enter upgrade mode with SetMode, and how to make sure upgrade mode is left through UpgradeModeScope. All of that is only used inside the upgrade paths. I want a standalone procedure, ReadFlashCopy, built from the same steps and returning the bytes. FirmwareJob::ReadFlash can then resolve the position and call it. I could run RunUpgrade with some "read only" option instead, but that would tangle write logic with a plain read and risk sending something by mistake.

Edge cases come first. If the hold can't be taken, the user gets kDeviceInUse and an in-use error. If entering upgrade mode fails, that error is reported and returned as NoUpgradeMode. If the read fails, the result is FlashFailed, carrying the last status and cause. Upgrade mode is left explicitly before progress finishes, whatever the read returned. The progress count is flashSize divided by the read step from DefaultFlashGeometry. Tests should check that a read sends no write or erase. They should also check that the returned buffer matches the simulated flash, that a busy enclosure is refused, and that upgrade mode is left even after a failed read.